When the program runs a level, the in-level background drawing does nothing, so nothing clears or covers the screen between frames. Each frame's sprites smear over the previous ones, and screenshots taken during the level do not show the level's art scrolling by. Every frame should begin from a covered screen that shows the level's picture, or black if there is no picture, so play and headless screenshots look right.

Right now DrawBackgrounds is an empty stub, and so are DrawQuestInterface, AddWeatherFX and DrawPausePanel beside it. In the level loop nothing paints the full screen before objects are drawn, so whatever the last frame left stays visible. Until the real layered background drawing exists, I want the level's picture to fill the screen. It is probably already loaded into g_bgTile[1], which means I need to include game_globals.h. I blit it with BlitScaled, centred at MAXX/2 and MAXY/2. The scale is the larger of MAXX over the width and MAXY over the height, so the picture covers the whole screen and the overflow is cropped. The smaller factor would leave bars where old frames show through.

Edge cases: display can be null, and then I return early. The tile can be missing or have zero width or height, and dividing by zero then would give nonsense, so in that case I FillRect the screen with black. That still clears the frame. While I'm here I also split the one-line multi-touch handlers onto several lines. That changes only the formatting. The headless test should start level 1 with a tilt journal and run 120 frames. It should check that the hero moves right by more than 250 while staying at the same height within 5, and is still alive. Its screenshots at frames 60 and 119 should have plenty of lit, many-coloured pixels rather than stale smears.